The test comments and data-row names call the GG field "specification", but elsewhere the project now calls it "model". This mixed wording makes the duplicate rules and test names harder to follow. The prose and row names should say "model" consistently, with no change in behaviour.

In picking_data, the comment above the test says a pick is refused when name, specification and unit already stand in the list, with NULL and '' counted alike. Two data rows are named "other specification" and "NULL and empty specification". The same field is described the same way in the header comments for the duplicate check, the add-back rules and the main-material grouping query, and in other tests. I want one word for it everywhere, and "model" is the one I'm using.

This is wording only. The column names (existingGG and the rest), the values "GYTA-12", "GYTA-24", "个", "m" and "<null>", and the expected flags stay as they are. The only other edit is realigning the `<<` continuation lines to fit the shorter row names. Any runner filter or script that picks a row by its old name would need a check. A test run should show the same rows passing under the new names.